Only BMP and PNG files can be opened today. Every other extension the loader recognises, which is .rgb, .jpg, .cin, .dpx, .gif, .pcx, .tif and .tiff in either all-lower or all-upper case, fails with "this kind of file cannot be read yet". Opening these formats should work for real. A DPX or Cineon picture should also bring along the notes it carries in its pixel words, so that info and notes report them correctly. Any messages the JPEG reader produces should be kept for the user as well. Without this, most of the formats the tool advertises are dead ends.

Right now the dispatch table kLoadFormats maps each exact extension spelling to an ImageFormat and a LoadFn. A LoadFn is a plain function from path to Result<Dib>. BMP and PNG point at ReadBmpFile and ReadPngFile. Every other entry points at notYetReadable, which fails with "this kind of file cannot be read yet". LoadImageByExtension looks up the entry, sets format and signatureRowFlag (true for everything except BMP), calls the loader, and copies either the Dib or the error into LoadedImage.

The readers for SGI, GIF, PCX, TIFF, JPEG and Cineon/DPX exist as headers I can include, but their shapes differ. Most are Result<Dib>(const std::string&), like the two already in use. ReadJpegFile also takes a pointer to a message sink, and I want the messages to land in out.messages so the CLI's new --verbose option has something to print. ReadCineonDpxFile takes a FilmFormat and returns a FilmImage with the image, a notes layer and the raw pixelWords. A signature of path to Result<Dib> cannot carry that extra state back.

I could keep the Result<Dib> signature and special-case JPEG and film formats inside LoadImageByExtension with a switch on entry->format. That would split the dispatch across two places and make the table misleading. Instead I'll change LoadFn to write into the LoadedImage directly, with the signature void(const std::string&, LoadedImage&). A small take() helper moves a Result<Dib> into image or error. A template load<ReadXxxFile> wraps the uniform readers, so most table entries stay one-liners without a hand-written shim per format. loadJpeg passes &out.messages. loadFilm<FilmFormat> fills image, noteLayer and pixelWords. The caller shrinks to a single entry->load(path, loaded), and format and signatureRowFlag are still set beforehand.

One consequence for the film formats: a DPX or Cineon file always yields a note layer from bit 0 of each pixel word, even when every note bit is clear. The CLI therefore can't treat "has a note layer" as "carries notes". The command-line side needs a carriesNotes helper. It should say yes for a film picture only when CountNotePixels is nonzero, and otherwise keep relying on the marker. That helper should be used in both printInfoBlock and runNotes. It also depends on the document exposing hasPixelWords, which probably comes from the reading side storing out.pixelWords. I should check that LoadedImage actually has the messages, noteLayer and pixelWords members with types matching what the readers hand back.

Edge cases: a failed film read must set only error and leave noteLayer empty, which the early return ensures. Mixed-case spellings like "Tif" must still match nothing, as the table comment promises. signatureRowFlag stays true for all the new formats. The writer side is growing real TIFF, SGI, Cineon, DPX and JPEG writers at the same time, so round trips become possible.

Tests should open a small sample of each newly readable format under both lower- and upper-case extensions and check the size and bit count. They should also check that a DPX file with clear note bits reports "notes: no" while one with set bits reports "yes" and the correct note-pixel count. A corrupt file of each kind should still surface the reader's error string. Another test should confirm that JPEG reader messages reach LoadedImage::messages.